The robot settings file holds webhook keys and secrets, and the program reads it whatever its permissions are. A copy that group or others can read stays that way until the next save. A file that cannot be read at all (a directory in its place, say) silently shows empty slots. The file should be made private when it is read, and the user told. If it cannot be made private, or cannot be read, the user should hear why, and nothing should be posted from it.

Today LoadRobots builds an IniDocument from ReadFile, which opens an ifstream and returns whatever bytes it gets. An unreadable file therefore looks exactly like a missing one. Nothing checks the mode either: only SaveRobots writes with 0600, so a hand-copied 0644 file stays open until the user saves. Returning a bare RobotList gives the caller no place to report either case. I'll return a StoredRobots that carries the robots, a problem and a notice. The window can then show the notice as information and the problem as an error.

Before reading, I stat the path and, if it is a regular file with any group or other bits set, chmod it with the group and other bits cleared. A success sets the notice with the old and new octal modes. A failure sets a problem, but the robots are still read so the window can save them again privately. A read failure is reported through ReadWholeFile with the path named and returns empty slots. SaveRobots must also refuse to replace a file it cannot read. Callers switch to .robots. Tests should pin down three things: the 0644 case ends at 0600 with the exact notice, and the notice appears only once; a directory at the path is named with its reason; and a save is then refused with that same reason.